Constructing a small tensor costs more than it should, and most of that cost is fixed per call rather than per element. The usual call gives no dtype and runs after NumPy has already been imported, yet it still pays for work that only matters in rarer cases. I want that common construction to be measurably cheaper. Results must not change: the default dtype stays float32, a bad dtype text raises the same error as now, and imports that are blocked or redone are reported or handled exactly as they are today.

Today `construct` always goes through `dtype_text`. When no dtype is given, that function returns the interned `float32` str from the `strings` tuple. `utf8_of` then converts it, and `dtype_from_text` parses it back into `DType::F32`. All of this runs just to reach a value that is known at compile time. After that, `TRY_ASSIGN` moves the `CpuStorage` out of its `Result` into a local, and `make_storage` moves it again. Each move of a storage is a visit of its variant, so that is one more visit than the call needs.

`import_numpy` keeps its `OnceObject` as a function-local static and holds both paths in one body. The fast path is to look the module up in the table and compare it with the module kept from an earlier import. The slow path calls `import` or `import_without_hook`, checks for errors and records the module. With both in one body, the fast path sits inside a larger function that the compiler is less likely to inline into `construct`.

My plan for the default dtype is to skip `dtype_text` entirely when `dtype` is null. I start from `DType::F32` and a static `"float32"` text, and a `static_assert` against `numpy_type_name(DType::F32)` keeps the two from drifting apart. That needs `numpy_type_name` to be constexpr, which I still have to check. I could make `dtype_text` itself cheaper, but any version of it still builds a str and parses it again, so skipping it is the better fix. Once that is done, the null branch in `dtype_text` has no caller and goes away. I also update its comment to say that it handles a given dtype. The text I pass to `storage_of` becomes a `const char*`. For a given dtype it points into the str's own NUL-terminated UTF-8 buffer, so `text_str` has to be declared in the outer scope to live until `storage_of` returns. The static default needs no owner.

For the storage, I keep the value inside its `Result` and take `std::move(storage).value()` only when I build the `Tensor`. On error I return `std::move(storage).error()`. I need to confirm that `Result` offers rvalue `error()` and `value()`, and that the error converts into a `Result<PyRef>`.

For the import, I move the once-object into an accessor, `initialised_numpy`, so that two functions can share it. The slow path becomes a `noinline` `import_numpy_anew`, which takes over the error check on a failed lookup, the choice between `import` and `import_without_hook` for absent, None or other entries, and the recording of an exact module. `import_numpy` becomes `inline` and keeps only the lookup and the identity comparison. Behaviour should not change: a None entry still goes through `import` so the block is reported, and a lookup error is still fetched before anything else.

Tests should pin down several cases. Construction without a dtype yields float32 storage. A given dtype, both as a string and as a type object, still resolves, and an invalid text raises the same message with the text the caller wrote. Storage errors propagate unchanged. A None entry for numpy in the module table still raises on construction. Replacing or removing the numpy entry after the first import still leads to a fresh import rather than reuse of a stale module.